An SQL answer holds its share of the answer budget only for its own text. The copies WebKit makes while the page takes the answer are not counted. So the budget under-reports memory actually in use while a large result is being delivered. The answer's share should also grow by those copies, and the whole share should be returned when the answer is dropped.

Today the answer overload in the SQL commands passes the rows' JSON and their budget share straight to CommandResult::okJson. The share covers the envelope text and nothing else. The bridge copies that text on the way to the page, and those copies are real memory, but the budget never sees them. I want the result to keep its share behind an interface, CommandResult::HeldMemory, that has a countCopies hook. The bridge can then report copies as it makes them. I could instead estimate copies up front when reserving, but only the bridge knows how many it actually makes.

The small BudgetShare wrapper forwards countCopies to the share's growPastLimit. Growth can't be refused at that point, because the answer already exists and is being delivered. Whoever makes the copies still needs to be found and made to call countCopies. The test should pin two things. First, counting 1000 bytes raises held() by exactly 1000. Second, dropping the answer returns held() to zero, so the counted copies are given back along with the rest.